An All Solutions run that is interrupted has to start over from the beginning. That includes split runs that write a part listing. These runs can take a very long time, so an interrupted run should be able to continue where it stopped. The listing it finally produces must be the same as an uninterrupted run's.

Today PartSink only counts packings and bytes as it writes. It always starts a fresh part listing with a header, and nothing lets a run continue an existing one. To resume, a checkpoint has to say which prefix of the file is final. The resumed run has to be able to check that prefix on disk. It then goes on appending from exactly that point. So the sink needs a running hash of everything it has written, updated in write() with the FNV-1a that part_listing already uses. I am moving that into base/fnv.h with a fnvStart seed so that PartSink and ListingSink share one definition. Keeping the hash incremental is cheaper than rehashing the file at every checkpoint.

resumeAfter sets the packings, bytes and hash to the checkpoint's values. It drops the buffered header, because the file already holds one. ListingSink gets the same hash, and its existing resumeAfter takes the bytes and hash too, so the pack code can treat both sinks alike. A test should pin down three things. A checkpointed and resumed run must produce the same bytes as an undivided run. The reported hash must equal FNV-1a over the file's prefix. Resuming must never write the header a second time.